When a very large container is serialized to JSON text, the writer's up-front size guess can be larger than the memory that can actually be allocated, and the whole serialization fails. The reservation is only a speed hint, so a failed guess should not abort the output.

ReserveFor takes the outermost Tavrix's Length(), multiplies it by kGuessedBytesPerElement (24), and calls out_.reserve with the result. That number is meant to run on the high side, so it can ask for more memory than the text will ever need. For a huge container the request can fail, and std::bad_alloc then escapes from the writer before any text is written. That is wrong: the reserve exists only to avoid the copies a doubling string makes, and writing works without it.

I will catch std::bad_alloc around just the reserve call and swallow it, then add <new> for the type. The string then grows normally and fails only if the real text does not fit. I also considered lowering the guess or capping it, but every fixed cap is arbitrary, and the guess being generous is deliberate. The multiplication could also wrap for an extreme Length() and ask for too little, but that is only a smaller reserve. On a failed reserve, std::string promises the contents stay unchanged. A test should force the reservation to fail, for example with a failing allocator, and check that the output still comes out complete.